Sequential reading through a record file reads records ahead in batches. Each batch also keeps a separate list holding one row id per record, but only the id of the last record is ever used: it marks where the next batch should resume. That list is allocated, grown and cleared on every batch for no benefit. I want the read-ahead to keep only what it actually uses, while the behaviour stays exactly as it is. Records come back in the same order, nothing is skipped or repeated across batch boundaries, and end-of-file and errors behave as before.

Right now `fetchBatch` appends each row's bytes to `batch_` and pushes the row's id onto `batchIds_`. It uses `batchIds_.size()` both as the batch's record count and as the loop limit against `batchLimit_`. `getNext` and `takeFromBatch` compare `batchNext_` with that size. The only other place that reads the vector is `takeFromBatch`, when it hands out the last record: it copies `batchIds_.back()` into `afterId_`, and `afterId_` is saved next to `afterKey_` so that `readAlready` can skip rows already returned when the next batch starts. The per-record ids serve no other purpose, so the vector is just a counter plus a last value, paid for with a heap allocation.

I'll replace the vector with two members. `batchCount_` takes over every size check and reset, and `batchLastId_` is overwritten for each row appended. Each row's bytes are still `recordLength_` long at offset `batchNext_ * recordLength_` in `batch_`, so keeping a count is enough to index records. I'm not deriving the count from `batch_.size() / recordLength_`, because a division on every call is less clear than an explicit counter, and it would also depend on `recordLength_` never being zero.

Edge cases. If a fetch returns no rows, the count stays 0 and `takeFromBatch` reports `kEndOfFile` straight away, as it does today. `batchLastId_` can hold a value from an earlier batch, but it is only read when `++batchNext_ == batchCount_`, which needs at least one row from the current fetch, and that row set it. On the error path, both `batch_` and the count have to be reset, just as both the buffer and the vector are cleared today. In the header, `<vector>` is no longer needed, but I still need to check that nothing else in that header uses it.

A test should read a file whose record count is larger than the first batch limit, so that reading crosses several batch boundaries as `batchLimit_` grows. Some keys should be duplicated right at a boundary, since that is where `afterId_` matters. The test checks that every record comes back exactly once and in key order, then `kEndOfFile`.